The level and deco-gas lists on the plan page can only be edited with the mouse: the Add, Ins and Del buttons, and a double-click to edit a line. Nothing reports what the diver changed, so list edits cannot be undone or redone, and the page cannot tell when its lines changed or which list was last worked in. Ins, Del and Enter should work on the list from the keyboard, and every list edit should be undoable.

At present the line list panel offers add_line, insert_line, delete_line and edit_line through its buttons and a double-click. It also has replace_lines, which clears the list and appends lines with none selected. No edit is reported anywhere. For undo, I need each diver edit described as one record. The record holds its kind (add, insert, remove or edit), the lines before and after, and the row it touched. I emit it as `edited` from the operations themselves. delete_line, for example, takes the lines before and after the removal. Undo and redo restore lines through a separate set_lines(lines, row). That call reuses replace_lines, selects the given row only when it is in range, and emits no edit, so replaying history does not record new history.

Some listeners just need to know the lines changed, whatever the cause, such as the plan page recomputing. For them I connect the list model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to a `lines_changed` signal. This is simpler than emitting it by hand in every path. The catch is destruction: the list's items are removed as it is destroyed, and without care that would fire lines_changed from a half-destroyed panel. The destructor therefore disconnects the model from the panel first.

For the keys I use widget-scoped QShortcuts on the list. Ins goes to insert_line, Del to delete_line, and both Return and Enter go to a new edit_current_line, which does nothing when no line is selected. An event filter on the list emits `focused` on FocusIn, so the page can track the active list. A test should check that each operation emits one edit with the right before, after and row values. It should also check that set_lines emits no edit, that an out-of-range row leaves nothing selected, and that the keys act only while the list has focus.